The double parser is getting a quicker way to read plain numbers that have only a few digits. Nothing checks yet that this faster route gives exactly the same result as the parser's full reading. A slip of one unit in the last place, a wrong sign on zero or a different consumed count could go unnoticed. The double-parse fuzz target should assert, for any locale, options and text it generates, that both routes agree on status, on the value bit for bit, and on units consumed.

Today the fuzz target reads a text through a locale handle's zqnlsLocaleBufferToDouble or zqnlsLocaleStringToDouble. It checks that options other than LOCALE_CVT_SPACEGROUPING change nothing and that a Latin-1 copy reads the same. Once plain texts of few digits get their own route, dividing an integer significand once by an exact power of ten, that route must match the general one exactly. The fastest way to find a mismatch is to run both on every fuzz input. Checking against std::from_chars alone would miss differences in status and consumed count, and in which texts count as plain. So the engine header exposes parseDoubleGenerally, and the fuzz target compares it with parseDouble.

I add a small helper, engine. It calls one of the two entry points directly with fuzzSymbols(locale), the text's units, its length and the options, and it packs the result into the same Parsed triple. Because the value is bit_cast, a +0 against -0 or a one-ulp difference fails the check. I only run the comparison when text.length is at least 0. I am not sure how a negative length reaches the engine, and that still needs a look. The file's opening comment gains a sentence stating this property, and the host header needs including.

The inputs worth reaching are the edges of exactQuotient. These are exactly 19 and 20 significant digits, where the significand wraps modulo 2^64. Leading zeros should not count toward the 19. A significand just over 2^53 should leave the shortcut, and so should more than 22 decimals. Group separators and a decimal separator in any position matter too. A caller-changed rounding mode is guarded by roundsToNearest, but the fuzzer probably never changes it. The seed tables from the buftodbl and sanity suites should already cover many of these texts.